When recover refuses a source that changed after its journal was written, it says only that the file changed. It does not say whether the size differs or which byte is wrong. With a damaged journal, it also does not say why the journal may be removed or why it must stay. The user should see what was actually found: both sizes, or the offset of the bad byte, and what the damaged journal still holds. Separately, the hook that stops the process partway through a change for testing should not be in the shipped command-line tool.

The interrupted-change tests start the command-line tool with QUODLIFY_TEST_STOP_AFTER_WRITES set. The tool then stops itself after that many positioned writes, and the test kills it there. Until now, the reading of that variable, StopAfterWrites, has lived in the journal code of the real tool. I am taking it out of the shipped code. So when Start is given a positive StopAfter, it has to run a separate build that keeps the hook. I mean to pick that build's path, QUODLIFY_CLI_PAUSED, by the same condition that sets the variable. Runs without a stop keep using the ordinary tool. The build files probably still need to produce that second binary and define its path for the tests, and I need to check that.

The journal operations are also moving from returning an empty string on success to returning a structured error: a code, the system's errno and the file concerned. ReadJournal and StampOf are called from many places in these tests. Each check that compared the result to "" becomes a check that its Code is 0. That keeps the tests' meaning unchanged: the call must succeed before the test goes on. Once the messages are built from codes, they can carry what the check found. That is the real aim here.

For a source changed since its journal, I keep the existing prefix check, "was changed since its journal was written (". I add a stricter check that pins the whole parenthesis. Each TChange gets a Why that computes the expected text from the journal it was given. For "longer" and "shorter" the text is "(its size differs: N bytes, the journal's M): ". Here N is SourceSize plus or minus one, and M is the SourceSize the journal records. For a byte set to neither its old nor its new value, the text is "(byte OFFSET is neither its old nor its new value): ". OFFSET is the offset of the last range, the same byte the test corrupts. Computing the numbers from J, rather than writing literals, keeps the test valid if the probe file's size changes.

For the damaged journal, the removable case can now be matched exactly. The text is the damaged prefix, then what the journal still holds, then ": nothing of the change was applied; ..." and the undo hint. What it holds depends on the damage. If the first range survives, every byte the journal still records is at its old value. Otherwise the journal holds no ranges, and the explanation is that a journal is whole before a change writes its first byte. The test picks between the two with D.HoldsFirst and reuses the same text to check the output of a successful --undo. That output must be exactly "removed the damaged journal J: HELD, nothing of the change of SOURCE was applied" and a newline.

In the non-removable case, the full message includes an offset that I would rather not recompute for each kind of damage. So I only require the fixed part: that the byte "of SOURCE is not the old value that the damaged journal records". It must go on to say the change may have been partly applied and the damaged journal can't complete or undo it, then ask for a copy. The existing check for the copy-and-undo advice stays as it is.

The tests must pin down several things. The paused build is used only when a stop is asked for. Every journal call in the setup succeeds. The reported sizes and offset match what was actually changed. The two explanations for removing a damaged journal appear exactly, both in recover's refusal and in --undo's output. The journal file must stay byte-for-byte unchanged after a refused recover, and the existing check still covers that.